CardDAV sync mismatches group members with contacts when a contact's card has a bare UID (such as "eve-bare") but the group card names it as "urn:uuid:eve-bare". Many clients do this. Today such a member does not show up in the local group. When the group is then edited and uploaded, the reference may also be handled wrongly. The group should show the person whichever form is used. Uploads must keep references to people who are not in this address book.

Group cards name members by URI. The present code compares those strings exactly against the UIDs it knows. When a group card arrives, each member is looked up directly in personByUid. A member written as "urn:uuid:eve-bare" finds nothing when Eve's card carries the bare "eve-bare", so Eve never joins the local group. On upload, groupCard carries forward members from the base text only if neither personByUid nor syncedPersonUids contains that exact string. The prefixed form of a known person therefore looks like someone from another book and is kept, even after the user removes that person locally.

The fix I want is to treat "urn:uuid:X" and "X" as the same person wherever a member is matched. I'll add a helper that strips a leading "urn:uuid:" if one is there. The download lookup tries the member as written first, then the stripped form. That way a UID which really does start with the prefix, like Fay's "urn:uuid:fay", still matches exactly. For carrying members forward on upload, a single check tests both forms against both maps. Normalising everything to one form everywhere would change the UIDs we write for local people, and that is riskier.

The test builds three people: one with a bare UID, one whose UID already has the prefix, and a group that also names someone absent from this book. Both present people should appear in the local group. After the user removes Fay and syncs, the server's group should list exactly "eve-bare" and "urn:uuid:gus-elsewhere". Eve's member string comes back bare, which suggests the upload side writes local people by their own UID. That needs a look to confirm. The outside member must stay as written, and Fay must be gone.